On the mobile layout, the skip button that appears during a skippable moment such as a cutscene sits in a spot that no longer suits it. It should move to stand over the hint button, which does nothing while a line may be skipped, so the spot is free to reuse. On the desktop layout the skip button must still cover no button at all.

Today `updateButtons` puts the skip button at y 206 on the mobile layout (x 851 plus the widen offset), and I am moving it to 265 so it lands on the hint button. The wide-frame test pins the mobile skip Y at 206 and asserts some other y is not 206. Both numbers become 265. The X expectation there stays as it is. The HUD test helper `expectSkipButtonClear` asserts that the skip rect overlaps no shown button from the PLACES table. That check is now wrong on mobile, where the overlap with the hint button is intended.

I could drop the hint button from the check on mobile only, but that would let an overlap go unnoticed. Instead I turn the helper into `expectSkipButtonOver`, which takes the one button the skip button may cover. For every row it expects the overlap to be exactly "shown and intersecting" when the row is the covered button, and false otherwise. Passing "" keeps the desktop test as strict as before. The mobile test, renamed to say it covers the hint button, now also fails if the overlap goes away.